Forms do not keep up with display density. A window dragged from one monitor to another with a different scaling setting keeps its old pixel size. Its child controls, fonts and painted surfaces stay at the old density, so on a high-DPI screen everything comes out too small, and on a lower one it is too large. The form and everything on it should follow the monitor it is on. It should take the size and position Windows proposes for the new density, with controls, text and client area scaled to match.

Today the form's window procedure ignores WM_DPICHANGED. fitFrame builds the outer rectangle straight from clientWidth_ and clientHeight_, as if logical pixels were device pixels, and passes that to AdjustWindowRectEx with the window's styles. Child controls are placed with their bounds as raw device coordinates, and fonts are cached by name, size, bold and italic alone. Nothing is redone when the monitor changes, so the form and its contents stay at the density they were created at.

My plan is to treat everything the framework hands down as logical pixels and convert to device pixels at the window's current scale. Bounds and fonts are converted in the control wrappers, pointer coordinates and paint rectangles go the other way, and the font cache is keyed by the scaled height. For this form window, WM_DPICHANGED gets handled by moveToDpi. It first honours the suggested rectangle from lParam, as Windows expects, so the window lands where the user dragged it. Then it enumerates the child windows and asks each recorded one to reapply its stored bounds and font at the new scale. Then it refits the frame from the logical client size, so the client area is exact rather than whatever the suggestion implied. Last it invalidates the whole window so surfaces repaint at the new scale. I would rather not recompute positions from the old DPI myself: the suggested rectangle keeps the window under the cursor and avoids bouncing between monitors. fitFrame switches to a DPI-aware frame helper, since AdjustWindowRectEx alone measures the frame at the system DPI.

Each control has to remember its last bounds, font and colour for this to work. A test should move a form between scales and check three things: the client size equals the logical size times the scale, child controls land at their scaled bounds, and mouse coordinates still come back in logical units.